A game can currently claim a user-data folder that is not its own, or lose its own. The record of which game owns a folder sits inside that folder, where the game itself can write, so a game can rewrite it to name another game. A folder left by an earlier version with no owner record is taken over on the strength of a 64-bit name hash alone, which another game's path can share. And nothing limits how much a game piles into its folder across runs. The player should keep ownership where games cannot write. It should take over an earlier folder only when that folder names this game, and otherwise leave it alone and tell the user how to move it. It should cap each folder's total size without ever refusing the player's own save.

Today the write-folder logic decides who owns a folder under "vorn-player" by reading an owner file, kOwnerFileName, kept inside that folder. An earlier version's folder, found under the name from the old hash, is moved to the new name whenever it names no other root, and that includes the case where it has no owner file at all. The tests here count a game's folders with Children on the "vorn-player" directory, and they check the owner by reading that inner file.

The first cause is that the game writes freely inside its own folder. It can therefore write a file with the owner file's name, naming "/elsewhere/Game". On the next start the player would see another root's folder, move on to a "-2" folder, and strand the save. I could filter writes to that one file name, but the data layout itself offers a simpler rule: keep the record beside the folder, as "Game-x" plus kOwnerRecordExt. Game writes never reach outside their folder, so the game has no path to the record. An inner owner file left by an earlier version is still honoured during migration, but only when it names this root. A new record beside the folder always wins over whatever the game left inside. From the background tests, a symlink in place of the record probably counts as foreign, and the resolver picks "-2".

The second cause is the old hash. It is 64 bits, so a folder with no owner file may belong to a different game. The safe outcome is to leave it untouched: neither moved nor read. The game starts a fresh folder, and every start prints that "an earlier version's folder … may hold this game's saves, but it does not say which game it belongs to". The message ends with a ready "cp -a '<old>/.' '<own>' && rm -r '<old>'" line. Repeating it at each start matters because the user may miss it the first time. The unit case "no owner file" flips to not moving.

Once records sit beside the folders, Children over "vorn-player" also lists the ".owner" files, so every count of folders would double. I am adding an OwnFolders helper that keeps only directories, and using it in this file's counts. The same helper goes into the other run tests, which open-code a directory iterator. The takeover test now writes an inner owner file naming this root. It also checks that the record appears beside the new folder and that the "earlier version's folder" message is absent.

The third need is a size limit. The per-run quota comes from VORN_WRITE_QUOTA_MB, which defaults to 1 GiB and is bounded from 1 MiB to 1 TiB by the config parser. A folder's whole size is capped at four times that quota. When the folder is over the cap, the game's file write is refused. The refusal is logged to Game_ErrorLog.txt in the game's Japanese: "エラー：書き込みの上限を超えるため、ファイルを出力できませんでした（1回の起動で1MiB、ゲームのフォルダ全体で4MiBまで）", followed by the file name. The player's own save still goes through, since refusing it would lose progress.

The tests should pin down several things. With an ownerless old folder, two runs leave its snapshot unchanged, the game reads "<NoFile>" and "0", nothing says "moved to", and both the message and the cp line are printed. A game that writes the owner-file name keeps one folder across two runs and reads its save back on the second run, and its record beside still names its real root. With a quota of 1 MiB and more than 4 MiB already present, Notes/a.txt is absent, the save exists, and the log carries the refusal naming the file.